When the browser runs in its own process and its window is embedded in the program's page area, the page often does not appear there. It shows up misplaced or not at all. The window that is actually shown should be embedded and fill the area. This matters because the map page is the point of that view.

Today einbetten takes the first window id it receives. It returns early once m_traeger exists, so any later report is ignored. The browser process reports ansicht.winId() once, right after show(). The engine draws the page with GL, though, and Qt probably recreates the native window for that once the page is first laid out. So the container ends up holding a window that no longer exists, and the one being drawn stays off-screen where the browser parked it. On the browser side, each new id should be reported, which the browser process now does by watching WinIdChange. The browser also has to stop obeying "groesse" while embedded, or it would move the window back.

On this side, I stop keying on whether a container exists. Instead I remember the embedded id in m_eingebettet and ignore only a repeat of that same id. When a new id arrives, I delete the old container through std::exchange before building a new one from QWindow::fromWinId. The old foreign window is gone anyway. An id of 0 and a failed fromWinId still return without touching the current container. A test on xcb should check the screen itself: the page area shows the page's green at its centre and near three of its corners, which proves the right window sits inside the area and fills it.